A plain run with no trace and no plot still hands every single step to the observer, even though the progress line only looks now and then. That per-step call costs time on long runs. Runs that show only progress should skip those calls.

Today StepObserver offers only onStep, and Run calls it after every step. Outputs uses just a few of these calls when it has no trace and no plot: it updates progress only when step.step & 0x3fff is zero, and never on the shutdown row. Every other call does nothing useful but is still made. Run should not learn about Outputs' internals, so I let the observer say whether it needs every step. The default is true, so other observers keep seeing everything. I also add a shared stride constant, 1 << 14, so Outputs' mask and Run's sparse cadence cannot drift apart. The stride must stay a power of two, because the mask relies on it.

Run reads the answer once, when it is built. That means an observer's answer must not change mid-run. For Outputs that probably holds, since trace_ and plotFile_ look settled before the run starts, but I should check. The shutdown row must always reach the observer. Step 0 falls on the stride, so progress still starts at once. I also note in StepRecord that step counts from 0. A test should check that a sparse observer receives exactly the multiples of the stride plus the shutdown, and that a default observer still gets every step.